Key codes are written as bare numbers or private constants in several places: menu shortcuts, tool hot keys, dialog keys, the Qt key translation and the key name table. The menu shortcuts also borrow F1 from the tool list. These copies can drift apart. Every place should refer to one shared set of named key codes, so each value is defined once and can be read at a glance.

Right now the menu key table builds F4, F10, F11 and F12 from appToolKeys::f1, which is a constant defined in the tool list header. It also hard-codes plus as 0xBB and minus as 0xBD, with a comment saying these are the main keyboard's keys. Other spots keep their own copies: the dialog helpers have dialogKeyReturn and dialogKeyEscape, the tool list has appToolKeys::escape and f1, and VirtualKeyOf and InitKeyNames use raw numbers. All of these encode the same virtual-key values, so a shared platform/KeyCodes.h header with KEY_* names is the natural home for them. That works better than keeping appToolKeys and having the menu reach into it, because the menu would stay tied to the tool header for a key that has nothing to do with tools.

Plus and minus must keep their current meaning. 0xBB and 0xBD fall in the range the key name table labels Semicolon, Equals, Comma, Minus, and so on, starting at 186. So plus maps to KEY_EQUALS and minus to KEY_MINUS, not to the keypad codes. F-key offsets from KEY_F1 stay the same. Once appToolKeys is gone, this file needs KeyCodes.h included directly. A test should assert that KEY_F1 is 112, KEY_EQUALS is 0xBB and KEY_MINUS is 0xBD, so that every shortcut keeps the value it has today.